When an MPEG-4 key frame never completes because its marker packet is missing, even with no sequence gap, the parser discards it at the next VOP start. It then still forwards the following P-VOPs, which cannot decode. It should drop them until the next I-VOP.

Today, when ParsePayload sees a VOP start code, it clears frame_buffer_ without checking what was in it. If the new VOP is an I-VOP, it prepends the in-band or out-of-band config and clears awaiting_key_frame_. If it is a P-VOP, it only clears key_frame_. Anything still in frame_buffer_ at that point is a frame whose final, marker-bearing packet never arrived. Sequence-number loss handling probably never fires here, because no sequence number is missing. The lost frame is gone, but a following P-VOP may reference it and still gets forwarded.

So I capture whether the buffer was non-empty before clearing it. On a P-VOP start, if it was, I set awaiting_key_frame_ so the existing early return drops data until an I-VOP. An I-VOP needs no such wait, because it stands alone and already clears awaiting_key_frame_. A test should send config plus I-VOP with no marker, then two P-VOPs with markers. It should check that nothing is delivered and that AwaitingKeyFrame() is true, then that the next I-VOP delivers one frame.